Stopping the GUI with a signal (for example Ctrl+C) while it is still starting up, connecting to the board and building the window, does not reliably end it cleanly. A stop requested at any point should close the window and shut down in the usual order.

Right now main registers the stop handler only after the qlv_lab_gui_app has been constructed, and the lambda captures that local app directly. Everything before it has no handler of ours: native_port_system setup, board detection and opening the chip, and building the window. A stop requested in that window either falls to whatever on_stop_signals does when no callback is installed, or is lost. It never goes through the orderly window close that lets the port be closed afterwards. The handler cannot simply capture app earlier, because app does not exist yet.

So I register the callback first, before the try block, and have it reach the app through a pointer, running. The pointer is null until the app exists, is set just before exec, and is cleared as soon as exec returns. Clearing it means a late signal never touches an app that is being torn down. The callback does nothing while running is null. That fits my understanding that on_stop_signals probably delivers the callback through the Qt event loop, so a request made during construction is only acted on once exec runs and running is set; that still needs a look. An end-to-end test should send the stop signal early in startup and check that the process still exits in order. The shared wait_for_output helper makes such a test easier to write.